The per-frame play-state hash covers the hero, the stage variables, the effect count and the random state, but it ignores projectiles. Now that shots, homing shots and swords exist, two runs whose projectiles drift apart can still produce matching hashes, so a desync goes unnoticed until it shows up in something else. The hash should cover projectile state. Runs of stages without any shots must keep the hashes they have today.

HashPlayState today folds in the hero's block state, the stage variables with their count, the size of m_listEffect, and plat::RandState(). The scene now keeps an m_listProjectile, and nothing from it reaches the hash. A shot that takes a different path, lives a tick longer, or turns onto another target leaves the hash unchanged until the divergence happens to reach an actor or the RNG. I want each projectile's dynamic fields hashed. That means its serial, whether it is a shot, position, velocity split into own, move and total, the range, life and tick counters, the sword frame, the homing window and its done flag, the wave phase, and the flying and facing flags.

The target is a pointer, so I hash the target's m_nSerial, or -1 when there is none. The pointer value itself would differ from run to run. This relies on m_pTarget being cleared when an actor dies, and the destructor's ReleaseHomingShots now does that, so a stale pointer should not be dereferenced.

I hash the projectile block only when the list is non-empty, with its size first. Hashing the count every frame would add a zero for stages without shots and change all their recorded hashes. With the condition, those runs keep the same value. The list is walked in its own order, which should be deterministic, though the order in which projectiles are made in m_listProjectile probably deserves a check.

For tests, a stage with no shots should keep its known hash. On the shoot stage, two identical runs should agree frame by frame, and nudging one projectile field should change the hash.